The table window gives the human player no help in choosing between stopping and taking another card, and it offers no way to let the program play his seat for him. We want an optional "Consiglio" that shows, at the human's turn, the expected value of each move at the stake the slider shows, with the better move marked. It is off by default, and its setting is remembered like the odds option. We also want a "Gioca per me" toggle in the File menu that plays the human's hands until the player switches it off. That toggle is not remembered between sessions. Moves made this way must be recorded as the player's own.

Today the window refreshes the bar with the odds and the situation text, and it only wakes the human's turn when `regia_->MossaUmano()` is true. There is nothing that works out which move is better, and nothing that can act in the player's place. The menu items and their handlers (`CambiaConsiglio`, `CambiaGiocaPerMe`) come in with this work on the menu side. In the window's constructor and refresh path I need to create the advisor object, wire it up, and show what it reports.

The reckoning can be slow, so it runs on another thread inside a `ConsiglioTavolo` owned by the window. The window asks for advice with `Chiedi(state, view)` and later reads `Valori(state, view)`. `Valori` returns null until the result matches the current position. When the advisor emits `pronti`, I call `Rinfresca` again so the label appears, and I let `GiocaPerMe` look at the table. I keep the calculation pluggable through `ImpostaCalcoloConsiglio` so tests can inject fixed `ValoreMosse`. I add `ImpostaPausaGiocaPerMe` so tests need not wait out the pause before each automatic step.

`GiocaPerMe` needs the regia, the advisor, the window, and the toggle's shortcut, so I create it after `CreaMenu`. It reacts to `Regia::cambiata` and to `pronti`. I considered letting it drive the regia directly. I'd rather it emit `mossa`, and have the window route that through its own `Mossa`, so the kept game records the moves exactly as if the player had made them. For the same reason it emits `nuovaPartita` instead of starting a hand itself. When it decides to stop on its own it emits `spento`. The window then unchecks the menu item and runs `CambiaGiocaPerMe`, so the check mark, the engine and the advisor's memory stay consistent.

In `MostraConsiglio` I ask for advice only at the human's move, and only if the label is wanted or auto-play is on, and never once the window is closed. I build the per-stake table for every slider position from 0 to `MassimoCursore` using `ConPosta`. I show it when the label is on and values exist, either at the human's move or while `CursoreSuona()` holds. That way moving the slider doesn't make the label vanish mid-move. Whether the odds are shown is passed along too, since the bar lays both out together. `Avvia` restores the Consiglio check from preferences, as the odds already are. The auto-play check is deliberately never restored.

On close, I switch auto-play off and make the advisor forget before `regia_->Chiudi()`. Otherwise a late result or a timer could push a move into a table that is going away. The `chiusa_` guards in `MostraConsiglio` cover refreshes that happen after close. The menu handlers drop cached advice when both features end up off. Edge cases include a full hand where only Stop applies, which the bar must show without a Carta figure. Another is values that round to zero, whose sign should follow the figure shown.

Tests should pin down several things. The label must be hidden by default, toggled by Ctrl+K, and persisted in preferenze.ini. Its text must scale with the slider's stake and bold the better move, and the card buttons' tooltips must mark the recommendation. The money-valued figures must be shown unscaled. For auto-play, Ctrl+G should play the human's moves through the normal path and appear in the recorded game. Auto-play must uncheck itself when it emits `spento`, and nothing should run after the window closes.